Scoring an observation against a component (log_pred, log_pred_without and the approximate score) is the innermost loop of the Gibbs sweep for both the finite and the infinite Gaussian mixture. Today every such score pays for the double-precision digits check, and for building the component's full view of pointers, even when the observation sits well inside the data and the check cannot fail. That costs time on every sweep. Scoring should be cheaper on this common path, and the results should stay exactly as reliable as now: any score whose digits are in doubt must still be checked and, where needed, redone in double-double.

At present log_pred, log_pred_without and approx_score each call slot(k) and hand the whole nw_slot to the kernels. That struct carries about twenty pointers, and it is assembled on every call. In the kernels the quadratic form then always runs its digits check against nw_score_tolerance. When that check fails it falls back to nw_quad_form_dd. The fallback is rare, but the check itself runs every time. So the hot path builds a large struct and then runs a bound that almost always passes.

The check is there for rows whose deviation from the component is large enough to lose digits. Whether a row is in that danger depends on two things: how far the row lies from the data, and the component's current factor and trace. I can bound the first quantity once per observation and the second once per component change, and keep each apart from the scoring. My plan is a fixed centre for the data, score_centre, computed from y in the constructors with nw_score_centre. Each time set loads a row I take obs_reach as the infinity-norm distance of current_obs from that centre. Each component gets a gate: rows whose reach is at most the gate need no digits check. The gate must follow every change to a component's statistics, factor, trace or degrees of freedom. All of those changes already end in nw_set_pred_const, so that function calls nw_set_gate. That is the single hook that cannot be missed.

I considered making the digits check itself cheaper per score. That would still run on every score. I also considered one gate shared by all components. But the bound depends on each component's factor, so a shared gate would have to be the worst case over all of them, and would rarely let anything through. A per-component number compared with a per-row number is one comparison per score.

Along the same lines, the public scoring calls should pass the index k to the kernels instead of a built slot. The kernels then read only the few arrays they need. The slot is built only in the paths that need everything: the out-of-line checked form and the cold double-double form, which now take the index and call k.slot(j) themselves. The nw_slot struct gains a gate pointer, so both slot() builders must wire up the new per-component array.

Edge cases first. Before any set, obs_reach has to be infinity. Then no row can skip the check until a real reach is known, so both constructors initialise it to infinity in the member list and set it again after zeroing current_obs. New gates start at zero, which is conservative. That covers atom_gate.zeros(K) in MGauss and push_back(0.0) in add_new_atom; nw_refresh then probably sets the real values through nw_set_pred_const. For the infinite model, the gate has to travel with the other scalars in copy_atom, the resize loop in the constructor, and pop_slot in delete_last_atom. The undo log saves and restores slot scalars. Whether the gate is among them, or is rebuilt on undo, still needs a look, because a stale gate would skip a check it should not.

A test should pin down that scores with the gate in place equal the fully checked scores within tolerance. It should include rows far from the centre, which must still be checked and fall back to double-double when needed. It should also check that after undo, copy_atom and delete_last_atom each surviving component's gate matches a freshly computed one. Finally, scoring before the first set must still take the checked path.